Recording a counter change in the unit history currently talks to the unit before the change runs, reading its identity and counters separately. The history's "before" is therefore not what the change itself read. The record should add no traffic ahead of the change and should store the counters the change actually read. A failure should reach the user before any reading done for the record.

Today CCounterRecord::Begin reads the unit's identity and counters before the change, and Finish stores those as the "before" values. The "after" values are whatever the caller passes, or a fresh read when none is given. That is an extra exchange with the unit ahead of every change. Its snapshot also comes from a different read than the one WriteCounters or ResetRollerCount use, so the two can disagree. Both functions already read the service data first. I'll let them hand that record out through an optional pointer, and Finish will take it as `before`. It will be none when the change failed before reading.

Finish always reads the unit back for "after", so the history shows what the unit holds rather than what the code computed. The constructor notes the start time, since Begin goes away. Both callers change. In the dialog the failure is shown before Finish, because Finish now reads the unit. In the ctl path the failure case passes no `before`. A test should check that nothing is sent to the unit before the change and that the stored "before" equals the change's own read.